Three rough edges in the interface need fixing. First, when the pointer reaches a panel and clicks within a single frame, the world's tools still treat the click as theirs: the interface only decides it owns the mouse late in the frame. A press that starts on a button and is dragged off should also stay with the interface. Second, the first time "New Game" is pressed in a run, the loading window is missing for a frame. Third, when saving settings fails, for example because the config file is read-only, the only report goes to stdout. The settings window should show the reason until the player leaves it.

Right now `uiOwnsMouse` is computed inside `drawWindows`, from `IsAnyItemActive`, `IsAnyItemHovered` and `IsWindowHovered(AnyWindow | AllowWhenBlockedByPopup)`. That happens after the world's tools have already read the mouse for the frame, so the tools see the previous frame's answer. If the cursor jumps onto a panel and presses in the same frame, the tools see "not owned" and act on the ground underneath. The library also reports no hovered window while a press that began on the world is held, so even the late answer can be wrong.

The hover state the library offers is only refreshed in `NewFrame`, so it cannot be asked earlier. I want a claim made at the start of the frame from the input snapshot's cursor. It checks the pointer against the rectangles of windows shown in the last frame, and it also counts an item still held. That check has to leave out the library's implicit "Debug##Default" window, which is active but never shown, and tooltips, which should never block the world. It must also leave out a window in its first frame, which is hidden while it measures itself and should own its place only from the frame it is seen. A window not built in the last frame owns nothing. The same pointer test goes into the late computation in `drawWindows` so the previews agree with the tools. `Ui::frame` also has to set the library's mouse position from `Engine::input`'s cursor, so both sides read the same point. A tools message left for this frame should not turn into a tooltip once the cursor is on a window.

The loading window calls `beginFixedWindow("Loading", UiLayout::MenuWidth)` with no height. It probably sizes itself to its contents, which means it is hidden in its first frame. Its contents are fixed: a title in the large font and two bars. So I can compute the height up front as twice the window padding, plus the large font size, plus two item spacings, plus two frame heights, and pass it in. A computed height can drift from the real layout, so the test must check that the height equals the content height plus padding, that the width is `MenuWidth`, and that the window is centred vertically. The test runs in a fresh context that shares the game's fonts and checks that the window is not hidden on its first frame.

For the save, `Settings::save` has to hand its error back to the caller, still printing it as before. The settings window keeps the message and grows to fit it. Leaving the window with Escape clears it, and a save that succeeds clears it too. The file writer should refuse a read-only file even for a user the system would let write it, and it should keep the old bytes. Those cases are covered in the settings file tests.

The UI test makes a scratch directory with `mkdtemp` and switches into it. It writes a 53-byte `Settings::FileName`, marks it owner-read-only, and clicks "Apply and save" through a new fixture helper near the window's bottom-right. It checks the exact message and that stdout is that message plus a newline. It also checks that the window grows by more than 20 pixels and that the file still has 53 bytes. After Escape and a reopen, the message must be gone and the height back to the original. After restoring write permission, a save must report nothing. This needs `<unistd.h>`, `<filesystem>` and `<fstream>`.

The pointer test checks points inside and outside the main menu. Within a frame being built, it checks that the implicit window and a shown tooltip own nothing. It checks that a fresh auto-resize window owns its place only on its second frame, and that everything is released once the stack is emptied. Finally it checks `claimMouse` on and off the menu.